Reading a whole row's texts through DbQuery::RowTextsInto asks the cursor for each column separately. A provider whose row cells lie side by side finds each one again on every call. The whole row should come from one cursor call, so providers can read it faster with unchanged results.

Right now RowTextsInto checks the column count and eof_, then, inside ProviderCall, loops over out. It clears each string and calls cursor.AppendText(i, out[i]). Every call is a separate virtual dispatch. The piece-backed cursor also re-runs its Single-state check and its At(i) lookup for each column, even though a row's cells are contiguous. I'll give DbCursor a virtual RowTexts(span) whose base version does exactly this loop. RowTextsInto then makes one call. The piece cursor overrides RowTexts: it delegates when in Single state, clears every buffer, returns early when there is no piece or out is empty, and otherwise walks from At(0). The bounds check (out.size() against ColumnCount) and the no-current-row failure stay in RowTextsInto, so the override can assume them. I add an assert on kinds.size() as well.

The contract is "replace", not "append", so every buffer must be cleared, including on the no-piece path. The test helper RowText should fill buffers with stale text first. Then it checks each result against Field(i): an empty string when the field is null, AsText otherwise.